Registering the control into a profile-file registry is slow. Each registration entry is written to the file on its own, so the file is opened, locked and rewritten once per key. A registration holds many keys, so the whole file is passed over many times. Registering should cost only a few passes over the file. It must still fail at the first entry that cannot be stored.

Today WritePart loops over RegistrationEntries(part, modulePath) and calls store.Set for each entry, stopping on the first false. For ProfileRegistry, each Set builds a Profile on m_path and calls WriteString, so every key costs a full write of the file. I want the store itself to take the whole batch. I'll add a virtual SetAll on RegistryStore. Its default loops over Set in order and stops at the first failure, which is exactly the old behaviour, so any other store keeps working unchanged. RegistryEntry only needs a forward declaration in the header. ProfileRegistry overrides SetAll. It groups consecutive entries that share a section and writes each run through Profile::WriteStrings, one locked write per run. It only joins neighbours, not every entry of a section, so the order between sections is kept. Profile::WriteStrings still needs a look to confirm it writes all the keys of a run in one pass and keeps their order.

Edge cases: an empty vector writes nothing and returns true. A section that shows up in two separate runs gets two writes, which is fine. Failure is now per run, not per key, so a failed run may have stored some of its keys, depending on WriteStrings. Tests should check that the batched result in the file matches writing each key with Set. They should also check that entries spread across interleaved sections all land correctly, and that a failing write makes WritePart return false.